The simulator test helpers mix two naming styles. The subprocess wrapper and the raw serial master use lowerCamelCase methods (next, command, wait, signal, send, receive, exchange, ok), while the things they sit on, such as the child process's Wait and Signal, TestSupport::WithCrc and PtyPair's Ok, Sim and Master, use PascalCase. The simulator program and the tests that drive it have the same split. Please bring the helpers, the simulator and its tests onto the PascalCase convention so that reading and writing tests doesn't mean guessing which style each call uses. Behaviour must not change.

The helper file wraps two things. SimProcess launches the simulator, writes command lines to its stdin and parses its tagged log output. RawMaster writes and reads raw bytes on the master end of the pty. Their public surface is all lowerCamelCase: closeStdin, command, fill, next (two overloads), wait and signal on SimProcess, and send, receive and exchange on RawMaster. There is also a file-local msLeft helper in the anonymous namespace. Yet inside those same bodies the code calls child_->Wait, child_->Signal and TestSupport::WithCrc. So one function often mixes both styles, as in wait forwarding to Wait and signal forwarding to Signal.

The surrounding code already leans PascalCase: PtyPair::Ok, Sim and Master, WithCrc, Hex and ToHex. The sensible direction is to move the stragglers up to that style, not to pull the rest down. I'm renaming every function in this file, including the private Fill and the local MsLeft, so nothing lowerCamel is left behind. Keeping the old names as thin forwarding aliases would leave two spellings for every call and defeat the point, so I'm doing a straight rename. Data members stay as they are: LogLine's tag, rest and time, and the trailing-underscore members in_, out_, child_ and fd_. The convention is about functions.

The renames have to be consistent inside the file. Command calls Next with a lambda that matches a CMD line echoing the command or an ERR line. The tag overload of Next forwards to the predicate overload. Next calls Fill when its buffer has no match. Fill uses MsLeft to turn the deadline into a poll timeout. Exchange calls Send on the frame with the CRC added and then Receive with a 10000ms first wait. The destructor and constructor call CloseStdin. None of this logic changes; only the spellings do.

There is one small readability gain. Members called wait and signal share names with the POSIX functions, so inside class scope an unqualified call reads ambiguously. With Wait and Signal that confusion goes away. RawMaster::Receive keeps a local variable named wait. It isn't a member of that class and only shadows the free function, so I'm leaving it.

Outside this file, the declarations in the header have to change to match. RawMaster's ok() is used by the fixtures as Ok(), but its definition isn't in this part of the file, so I still need to find it and rename it. Every caller changes too. The VtkSim fixture and the SimTiming and ProgramTiming tests call next, send, receive and ok. The simulator's own sources get the same treatment: onStopSignal, printUsage, parseOptions, FrameBuffer's add, view and clear, LineReader's feed, frameGap, parseUnsigned and commandHelp. In the VtkSim test file the local run helper becomes RunAndRead. A bare Run there would read too much like a method of the fixture. I'll grep afterwards for any remaining lowerCamel calls on SimProcess and RawMaster, since a missed call is a build error, not a silent bug.

Because nothing behavioural changes, the check is that the whole test tree compiles and the existing suites keep passing. The raw frame replies, the libmodbus status-block and write/read-back tests, the split gap and delay timing tests and the program timing test already exercise Next, Send, Receive, Exchange and Ok through the renamed names. I don't need a new test. If a test were to pin anything down, it would be that Command still returns true only on the matching CMD echo and false on ERR or timeout, and that stays exactly as it is.